Batch conversion does not refuse a feed given as "-" when standard input is redirected from the very record file that feed would be written to, so the feed can be overwritten by its own records. Single-file conversion already refuses this case, and batch should behave the same.

In convertOne, ownRecordFile is computed inline. When the output is "-" it is never the feed's own file. When the input is "-", it asks platform::isStandardInput about the output. Otherwise it compares the two paths with platform::sameFile. convertBatch sets skipped[i] with platform::sameFile alone, so the standard input branch is missing there. For a feed named "-", that probably compares against a file literally called "-" and misses a redirection from the record file under outputDir.

I will move the rule into one function, isOwnRecordFile(input, output), and declare it in the header next to recordFileName with a comment on its meaning. convertOne and convertBatch will both call it, so the two paths cannot drift apart again. Copying the ternary into the batch code would fix today's bug but leave two versions to keep in step. The output == "-" guard is probably harmless in batch, since outputs come from joinPath. A test should redirect standard input from the record file for a "-" feed in batch mode. It should check that the feed is skipped and left untouched, and that the ordinary same-path case is still skipped as before.